The traced report test covers the model's deflection only when every value in the deflection sentence is positive. It has no case where the combination that governs for the section being checked differs from what the model's own section would suggest. Three situations are missing: a roof beam under wind uplift, where the own-weight part comes out negative; a span that carries its own weight in only some combinations; and a braced span under uplift. In each, the model is run with one section and a lighter one is checked. These runs should exist and be traced so that a wrong factor in those report lines is caught.

BeamModelOwnWeightRun works out its section properties inline. It points the global catalogue at series Б, fills a SectionRecord from the row of the designation and calls Get_param_sect. Two other test files each carry a private PropsOf that does the same thing, and the new runs need it as well. I am moving PropsOf into the driver_testing support header next to RowOf, which means that header has to include section_props_i.h. The two files then pull it in with a using-declaration, and BeamModelOwnWeightRun calls it instead of its inline copy. The helper leaves the global catalogue set to series Б, and its comment says so, because callers rely on that.

The three new runs share one setup: a project of series Б with steel C245 and the window's flags, optionally a deflection limit l/N, the model taken over as the window takes it, and then the `checked` row checked and snapshotted. I am putting that setup in one helper in an anonymous namespace so each run only builds its model. I set the catalogue back to series Б after the take-over and before CheckAndSnapshot, because the take-over probably moves it. That is what the selection test's pattern of calling SetProfil before every read suggests. The deflection limit defaults to 0, which presumably means the project's default limit. Only the part-own-weight span sets it, to l/20. The roof beam uses RoofBeamModel at 7.5 m with wind at −3.15. The uplift span combines the own-weight case with a −1 kN/m load spread over the upper flange, using the fields 1, "1.4", "1".

On the tracing side, the deflection regex only accepts unsigned numbers for fg and f0. When uplift governs, the report prints a negative value, and probably in parentheses. The pattern has to accept an optional opening parenthesis, an optional minus sign and an optional closing parenthesis around those two groups. Otherwise the sentence silently fails to match and no marker is recorded.

The tests should pin down that every formula line still gives the factor beside it for these runs. In particular, the model's deflection line for the roof beam must parse with a negative own-weight part, and its printed F must match the f of the deflection line. The part-own-weight span run model with 60Б1, with 20Б1 checked, covers rows that a different combination gives to the checked section. Running the models with heavier sections (50Б1, 60Б1) and checking lighter ones is the point: the governing combination has to follow the checked section, not the model's.